Comparing index entries is a frequent operation, and the keys involved are short. I want that comparison cheaper without changing its order in any way. Entries must still sort as unsigned bytes, with a strict prefix sorting before the longer entry. A test should pin that order down.

Today `compareBytes` calls `memcmp` over the shorter length and then breaks ties on length. For keys this short, the general library call is probably more than is needed. Instead, I will read eight bytes at a time from each side into a `uint64_t`, most significant byte first. Because the bytes go in big-endian order, numeric order of the words equals unsigned byte order, and this does not depend on host endianness. I choose this over a word load plus a byte swap because it needs no platform intrinsics. Any remaining bytes are compared one at a time, and the final length tie-break stays as it is. Results become exactly -1, 0 or 1. I should check that callers only ever look at the sign.

The test needs to exercise the awkward cases. These are 0xFF bytes, where signedness could go wrong, and lengths that are not multiples of eight. It also needs cases where one key is a prefix of the other. I will generate random vectors of up to 23 bytes, biased toward 0xFF and small values so that ties are common. Each pair gets an optional single-byte mutation and an optional resize. I then check the sign of `compareBytes` in both directions against `std::lexicographical_compare`.